Under trade-date fee rules, the commission rate typed into the commission list is only checked when the focus leaves the list. Picking an entry or pressing Enter there does not confirm it, and callers cannot tell whether the rate was refused, left as it was, or changed. Full-width digits and too many decimals also get no proper handling. The rate should be confirmed on every one of these gestures, and callers should learn the outcome.

Today `commissionLeft` returns nothing. Under trade-date rules it calls `checkTypedCommission`, which parses the list text with `parseCommissionRate`. On a bad rate it shows the generic `kCommissionRateInvalid` message. If the rate differs from the one before, it saves. A caller reacting to a pick or to Enter has no way to know whether the sides on screen should be worked again. I am replacing this with `confirmCommission`, which returns a three-way result: Refused, Unchanged or Changed. The own-rules path and the re-entrant guard while the message box holds the focus both give Unchanged. That is enough for a caller to recompute only on Changed, and a plain bool could not separate "refused" from "nothing new".

Parsing moves to `ruleCommissionRate`. Its verdict carries its own message, so a fourth decimal that is not zero can get a distinct refusal text. The verdict can also hand back the ASCII rewrite of full-width input, which I put into the list before storing the rate in millionths. `switchTo` should use the same rule so that a typed but unconfirmed rate counts consistently. Tests should pin the following:
- a changed rate is saved once and reported Changed;
- retyping the same rate gives Unchanged with no save;
- "3.001" and "-1" are refused with the focus back on the list;
- "０.２５" is rewritten to "0.25".

Tests should also cover picking an entry.